The command-line print tool can only write the safety data sheet, the labels, the shoulder label and the test documents. It cannot produce a product's operating instructions (BA) or its safety information sheet (SI), even though the desktop preview is gaining them. Users need to print both from the command line. For BA they also need to choose the place (scope) whose specific instruction is printed, instead of always getting the generic form. The help text should describe both.

This file holds the option table and the checks for the print tool. Text options are mapped to PrintOptions members through kTextOptions. checkCombination rejects pairs that do not fit, for example --points without --document points. usageText lists sdb/SD, ET, SE, layouttest and points as document names. The registry is gaining BA and SI entries, so --document BA and --document SI should resolve there. What this file lacks is a way to pass the place the BA should be made for, and help text that names the two new documents. The places data keys instructions by Kennung, Land and Platz, so a place name is the natural input.

I add a text option --scope that fills PrintOptions::scope. That member also has to be declared in the options header. Only the BA document uses a place, so checkCombination returns "--scope needs --document BA" whenever scope is set and the document is anything else. This follows the existing --points rule rather than silently ignoring the option. SI takes no scope. An empty --scope means the generic form. Tests should cover three things: --scope with --document BA is accepted, --scope with --document SI or without --document is rejected with that message, and the usage text mentions BA, SI and --scope. How the BA document actually consumes scope still needs a look in its factory.